The figure tool is the only place that knows how to turn a script into an application image holding it as plain code. It is also the only place that knows the figure's view size and block limits. All of that is private to the tool, so any other tool or test that wants to render the same figure has to copy it and keep the copy in step by hand. I want this logic and these values shared from one place, so that every producer of a figure builds the same image at the same size and block limits.

Today the tool's anonymous namespace holds `WriteScriptImage`. It sets up a runtime on a vector of 2^17 words and installs host natives with a `ConsoleHost`. It builds a code item headed "figure" whose text is the source as `kItemPlainCode`. If the words don't fit `regionSize[2]`, it grows the memory by the word count, recreates the runtime and checks again. It then copies the words in, sets `codeWordsUsed`, resets the variable-set history and collects the chunks from `WriteApplicationImageChunks`. Next to it sit `kWidth`/`kHeight` at 640 by 480, `kFigureBlockBytes` at 64 MiB and `kFigureMaximumBytes` at 1 GiB. None of these can be reached from outside the file.

I want to move the image writer and those constants into a small shared header and source under tools, and have the tool include that one header in place of the image writer and code-item headers. I could expose the whole anonymous-namespace function by textual inclusion, or have the other user shell out to this tool. Both are clumsier than a plain function and its constants with one definition. The name should say what it writes, a plain-code image, rather than "script image", since that is what it builds.

Some things stay where they are. `kFigureMinimumBytes`, `kExitError`, `kExitUsage` and `StartBytes` remain here, because they concern parsing the tool's environment and exit codes. `StartBytes` still compares against `kFigureMaximumBytes`, so that constant has to come from the new header with the same value. `kFigureBlockBytes` is probably still used later in `main`, so the header has to provide that too. The view size call becomes `SetViewSize(0, kFigureWidth, kFigureHeight)`. The renamed constants must keep 640 and 480.

The moved function has to keep its edge behaviour exactly. That means the single retry when the code region is too small and the second size check after the retry that returns false. It also means returning false on any non-`kOk` status. The move needs the headers for `CreateRuntime`, `ConsoleHost`, `HostNativeRun`, `CodeItemBuilder` and `WriteApplicationImageChunks` in the new source, and `<cstring>` for `memcpy`. The build files need the new source added to this tool's target and to whatever else links it, and I still need to check those.

A test should pin down that the shared function gives the same chunks the tool gave before, for a short source and for one large enough to force the retry. It should also check that an oversized case still fails cleanly. The constants should be checked against their values: 640, 480, 64 MiB and 1 GiB. An end-to-end run of the tool on a sample script should still produce the same figure, and with `RVO_BLOCK_BYTES` set at or past the maximum it should still behave as it does now.